An editor window embedded in a host application's window misbehaves on X11 in two ways. It selects keyboard input all the time, so keys typed over it never reach the host, even when nothing in the editor is being edited. It should take the keys and the keyboard focus only while a text edit is active, hand focus back when the edit ends, and pass on stray keys to the host. Second, if the X server goes away, Xlib's default handling ends the host's whole process. Losing the server must instead close the editor's windows quietly and leave the host running.

Today every window, embedded or top-level, is created with kEventMask, which includes KeyPressMask and KeyReleaseMask. For a child of a host's window, that means the server sends the keys typed over it to us and not to the host, because a client that selects key events on a window stops them from propagating to its ancestors. The fix is a second mask, kEmbeddedEventMask, without the key bits, for children at creation. Key selection is switched on only while the window takes keys, through a NativeSetTakesKeys hook that the generic window's SetTakesKeys calls. The generic SetFocus now also stops calling NativeSetFocus for children, so clicking no longer takes the host's focus. When taking keys I reselect the full mask, remember who had the focus (ignoring None and PointerRoot), and set the focus to the editor if it is visible. When letting go, I give the focus back only if it is still ours: to the remembered window, or to the parent if that fails or nothing was remembered.

Some cases need care. Keys typed right after the edit ends, such as a space behind an Escape, are often already queued for our window. Dropping them would lose input, so when a KeyPress or KeyRelease reaches a window that does not take keys, I resend it with XSendEvent to the parent, with coordinates shifted by the window rect. This happens under an error trap, because the host may have destroyed its window. Focus events are the other trap. A FocusOut that our own earlier handover caused can arrive after we have taken the focus again and would end the new edit. So I record NextRequest just before XSetInputFocus and treat, for children only, any focus event with a lower serial as stale. NotifyPointer details are treated the same way, since they describe pointer-root focus and not ours.

The second problem is that Xlib's process-wide I/O error handler, and the per-connection exit handler behind it, end the process when the connection breaks. We are a module inside someone else's process, so neither may exit. The process-wide handler belongs to the host, so I chain mine in front of it: it marks our backend lost if the display is one of ours and otherwise calls the handler it replaced. The registry of our connections is a heap vector behind a mutex, held by plain pointers, because the module's teardown may run after static destructors. I remove our handler only when the last connection goes. If someone has installed a handler over ours in the meantime, I leave ours in place, since theirs may chain to it. RestoreHostIOErrorHandler covers a module that unloads while a connection must stay open.

The per-connection exit handler, XSetIOErrorExitHandler, sets the lost flag and returns. Xlib still holds the display lock for the exit it expects, so I unlock it there. Otherwise the later XCloseDisplay from another thread would hang.

Once the connection is lost, nothing may talk to the server. Pump checks the flag before each XPending, before painting and before flushing, then closes all windows as server-destroyed. It looks each handle up again, because closing one window can take its helper with it. The window destructor skips XDestroyWindow and XFlush but still frees the GC's client memory, and the SHM detach and cursor frees are skipped too. MakeWindow returns null, and XCloseDisplay on a lost connection only frees memory. mLost is atomic because the handler can run on whichever thread hit the error.

The embedding test should focus the editor through its helper, type Tab and see key 9, then type Escape and space. It should check that the focus view clears, that the host's parent receives a space KeyPress with send_event set, and that the input focus is no longer the editor. A server-loss test would ideally kill the connection and check that the process survives and the windows report destruction.